Several window test fixtures each carry their own copy of the same steps: open a connected board that has finished reading, then show and activate it so that keyboard shortcuts reach it. The test fixture base should offer this once, so these tests can share it and stop repeating it.

Today `PageSaves` and `undo_window` each define an `open_board()` that calls `open_and_read(kb_)`, shows the window, activates it, and then expects `QTest::qWaitForWindowActive` to succeed. Their comment gives the reason: shortcuts reach the active window only. The copies are identical, and a third test that needs Ctrl+Z or similar key presses would probably paste the same block again. I'll move it into `window_test` as `open_active(kb)`, next to `open_and_read`, and declare it in the fixture header with that comment. The fixture source then needs `<QTest>` included.

Each subclass keeps its own `open_board()` as a one-line forward. This leaves the call sites in those tests untouched. I keep the EXPECT on the wait rather than turning it into an ASSERT, because the current code only expects. The existing undo and page-save tests should pin down that behaviour stays the same, since they rely on shortcuts arriving at the window.